Two test files that exercise the INI registry store each define their own private copies of two helpers. One writes a whole file, creating its parent folders first. The other reads a file's permission bits. These duplicates should live once with the other shared test helpers, so both test files use the same versions and stay consistent.

Right now this test file and the settings-file test each have an anonymous-namespace WriteText and Mode. WriteText creates the parent folders and writes the text in binary. Mode stats the path, fails the test through EXPECT_EQ if stat fails, and returns st_mode masked with 07777. The shared test-support header already provides TempDir and ReadFile, so that header is the natural home for these two. Being a header, it needs inline definitions, plus gtest and sys/stat.h includes so Mode still reports a failed stat as a test failure.

In this file I drop the local definitions and the <fstream> include. I add using-declarations for testsupport::Mode and testsupport::WriteText, so every call site stays unchanged. The other test file gets the same treatment and also loses <sys/stat.h>. Behaviour should be exactly the same, so no new test is needed. The existing mode and loose-permission tests, which compile against the shared helpers, are what confirm it.